The live poll test owns its whole hosting setup: the in-process web service, the boxed site process, the guest-message search helpers and the test fixture. Other activities such as Bingo, Word Grid, Tiles, Anagrams and Blanks are joining the registry and will want the same live tests, and copying that setup into each one is not workable. The test also assumes Polls comes first among the kinds in the hello message. With new kinds placed ahead of it in picker order, that assumption breaks. The test should use shared hosting support and check only that Polls is offered.

Right now this test file defines everything it needs. There is an abstract `Hosting` with two implementations. `InProcess` starts the web service through `startWeb` with a `PartyShelf`. `InSite` opens a listener, finds its own executable through `/proc/self/exe`, and starts a boxed site through `openSite`. The file also has three search helpers, `viewWhere`, `appsWhere` and `systemWhere`, each of which reads up to 200 messages of one type looking for a match. The `PollLive` fixture is parameterised on "site" versus in-process. It skips the site case when `sandboxing()` is false, opens a party sqlite file in a temp dir, and picks the hosting in `host()`.

None of that is specific to polls. The only poll-specific piece is the key constant `kKey`. The registry is gaining bingo, wordgrid, tiles, anagram and blanks rows, and each of them probably wants a live test that runs both in-process and in a site. Copying more than 100 lines per activity would drift quickly. So I'm moving the hosting classes, the helpers and the fixture into a shared test header, `apps/live_hosting.h`, under the `fz::test` namespace, next to `GuestSocket`. The fixture becomes `test::LiveHostingTest`. Its `host` takes the key as an argument, so each test keeps its own key and the shared code holds no per-app constant. `PollLive` shrinks to a subclass whose `host()` forwards `kKey`.

A base class plus a header is better than a per-file macro or a copy-paste template. The parameterised fixture, its `SetUp` skip and the party it opens all belong to one object. Subclasses keep using `TEST_P` with the same name. I still need to check that the shared header keeps the same `SetUp` behaviour: the Landlock skip and the `ASSERT_TRUE(opened.party)` check. I also need to confirm that the test's instantiation with "site" and in-process parameters still compiles against the new base. The includes for `unistd.h`, `functional`, the registry, site opening, sandbox, party store, shelf, temp dir and web all move with the code, so only `gtest` and `memory` stay in this file.

The second problem is behavioural. The test asserts `hello["kinds"][0]["name"] == "poll"`. The registry table is in picker order, and the new rows all come before poll, so the first kind will be bingo and that assertion would fail even though nothing is wrong. What the test actually cares about is that polls are offered. I'm replacing the index check with a scan of `hello["kinds"]` that looks for any entry named "poll". That keeps the test from depending on picker order, which will keep changing as activities land. The `appsMax` check against 8 and the empty `apps` array check don't depend on the kind list, so they stay as they are.

One edge case: if `kinds` were missing or null, the loop would simply not run and `listsPoll` would stay false. That gives a clean failure instead of a crash, which is fine.

After the refactor, the test should still cover what it covered before, in both hosting modes. Two guests join and vote. The question stays open. After a second hosting on the same party file, the reopened poll shows the result that was kept when hosting ended. The kinds assertion should tolerate any ordering and any number of other kinds, as long as poll is present.